When the data folder goes out of reach under a station (renamed away, its share dropped, another folder restored at its name), the refusals the station gets are worded wrongly. A read can say "nada foi gravado" when a write may already be stored. A store that committed durably can be left with that same wrong ending. A dropped share can read as if another station took this one for dead. Every refusal should name the folder's real state and end with what was not done: in a read, that the table was not read; in a write, that nothing was stored.

The refusal texts for the data folder come from many builders: `stations::TakenForDeadText`, `StandingLostText`, `NotRegisteredText`, `NotTheFolderJoinedText`, `MissingTableText`, `FileWithoutTableText` and others. Most of them end their account with a "nada foi gravado" style closing. That closing is wrong when the refusal meets a read. Another call may already have stored a write before the read, so the user would be told nothing was stored when something was. The words should follow the read under way. Inside a `detail::TableRead` for a table, each text should say that table "não foi lida" and never "ada foi gravado". Outside one, each should say nothing was stored. I pin that across every text builder in one `StationTexts` test. Each builder runs once bare and once inside a `TableRead`, so no listed builder can slip through with the wrong ending.

The same split has to reach the error itself, not only its words. In `Table::Open`, a missing folder currently throws `MissingTable` with no read scope, so it reads as a write's refusal. It should open a `TableRead` on the path and mark the error read-refused. A missing or tableless file met inside a read should be marked the same way. Callers, a window among them, then know the refusal was a read's and can say on their own that nothing was stored. One test keeps a table open through the station being taken for dead and deletes its file. The next `First()` must give `MissingTable`, `ReadRefused()`, the "não está na pasta de dados" opening, and the "não foi lida" closing.

A separate case is a store whose commit was durable, with the folder renamed away right after. The station's look then finds it gone. The helper `awayatcommit` should report STORED-THEN, opening with the folder-out-of-reach words and closing with the table not read. It must never say nothing was stored, and never "deu por encerrada". Once the folder is back, `Rows()` should still be 2.

For the wider picture I want a fixture that puts one folder out of reach while writes are under way. It then records what each kind of call meets: a commit at once, a commit after the station itself found the folder gone (polling `detail::GatePasses` until it fails), a write's first change of a table file, a read through a kept table, and a fresh open. A folder renamed away must give "não existe ou não está acessível" at every step, and the station must store again once it is renamed back. A copy restored at its name must give "não é mais a pasta em que esta estação entrou". A bind mount whose process is gone may say the folder is unreachable, or refuse registration naming the dropped connection. A detached mount must say the folder is empty. None of them may claim the station was taken for dead or its lock lost. The mount cases skip where a bind mount is unavailable.

Two smaller fixes belong in the same pass. The existing link test quoted the target by hand, but the program quotes values through `tq::sys::QuotedValue`, which cuts long ones and gives their length. The test must build the expectation the same way or it breaks on long temp paths. A new `GroupFolder` test covers an unwritable new-folder mark left by another user. The message should name the mark, give the owner as "número 41001", translate EACCES as "permissão negada", say nothing was stored, and leave the folder not new.

Last, the shell-ending test depends on SIGHUP killing the stopped processes. Under nohup the disposition is inherited as ignored, and probably a blocked mask too. In the forked shell I reset SIGHUP to default and unblock it before exec, so the test means the same thing however the suite was started.